The grid editing dialogs do not respond to Copy, Cut and Paste. Users cannot paste a block of values copied from a spreadsheet into a table, and cannot copy selected cells out. They want the usual Edit commands to work on the grid. Copy and Cut should be enabled only while cells are selected, and Paste only while the clipboard holds text.

In this header the base edit-grid dialog handles only Apply and the grid's end-edit notification. ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE reach the dialog but have no handlers, so nothing happens and the menu items are never enabled properly. The grid control probably already has its own copy, cut and paste routines and the matching update handlers. My plan is to declare three command handlers and three CCmdUI update handlers on the dialog. The implementation then maps them in the constructor and passes each call straight to Grid. I would rather not duplicate clipboard parsing in the dialog, because the grid already checks each pasted cell the same way end-edit does.

The series editor needs its own versions, because a paste there may need more rows than the grid has. That dialog therefore grows the grid, or refuses a paste that goes past the entry limit. Cut shares Copy's update handler there. A test should put a tab- and newline-separated block on the clipboard, select a top-left cell and check that Paste is enabled. After sending the paste command it should check the formatted cell text, check that a refused field such as a negative value leaves its cell as it was, and check that Apply marks the model as modified.